The demo content test fixture tears down in the wrong order: the process-wide data tables are cleaned up while the fixture's data manager still exists, and its destruction then runs after that cleanup. Teardown should release the manager first, so tests end without touching freed shared state.

Right now `~DemoContentTest` calls `DataManager::cleanUp()` in its body. `manager` is a plain member, and C++ destroys members only after the destructor body returns. So the `DataManager` and the tree it holds are torn down after the shared tables are gone. Any access to those tables while the tree is released then hits state that has already been cleaned. I could move the cleanup into a base class or an earlier member so it runs later, but that hides the ordering in declaration tricks. Holding the manager in a `std::unique_ptr` and calling `owned.reset()` just before `cleanUp()` makes the order explicit in one place.

To avoid touching every test body and helper such as `node()` and `value()`, I'll keep a `DataManager& manager` bound to `*owned`. It is declared after `owned`, so it is initialised from a live object. It is never used after the reset. This also needs `<memory>`. The constructor's `cleanAll()` call stays as it is. A test should pin down that each fixture tears down cleanly, ideally under a sanitizer, with the tree released before the tables.